Today every commit appends its frame to the journal and then syncs, so the file grows on almost every commit. Each sync must then persist a new file length and new block allocation as well as the frame data, which makes commits slower than they need to be. A commit should instead usually land inside space the journal already owns, so its sync writes data only. Replay must stay exactly as correct: bytes after the last frame, whether empty space or leftovers from an earlier generation, must never be replayed. A take that finds nothing to replay should also cost no system calls for its reads.

Right now `OpenJournal` either reuses a kept descriptor from `KeptJournal` or opens the file with `OpenRaw`, and it records nothing about the file's length. `CommitFrame` then writes the finished frame at `j.Marker.End` with `DbFileWrite` and, unless durability is `kNone`, calls `SyncJournalFd`. Because the marker's end keeps moving forward, that write usually extends the file. The sync then has to flush the frame plus the inode's size and any newly allocated blocks. I want commits to overwrite bytes that already exist, so the sync covers data alone.

My plan is to reserve space ahead of the frames by writing real zeros with `DbFileWriteZeros`. I could instead set a length with ftruncate, but that probably leaves a sparse file, and allocation would still happen at the first write of each block. Preallocation calls probably leave unwritten extents that need a metadata change when first written. Writing zeros once costs more up front, but afterwards each commit only overwrites data. The growth rule should be cheap when amortized. The journal doubles, starting at 1 MiB, and stops doubling at `gCheckpointBytes`. Past that it grows only as far as the frame needs. The target is rounded up to a 64 KiB step. If the checkpoint size is small, the target is still at least the frame's end, so one commit is never left short.

To avoid a stat on every commit, `TJournal` tracks the length in a new `Size` field. `KeptJournal` fills it from the `FStat` it already makes, and a fresh open reads it with `DbFileSize`. When reserving fails, for example on a full disk, I set `Size` to -1. The frame write then extends the file itself, as it does today, and the next reservation reads the length again. The zeros must start no earlier than `kJournalFirstFrame`. The header and marker of a new generation can be written after the length was read, and zeroing over them would destroy them. While I am touching the open path, I will call `AllowMapping` on a fresh descriptor. Header, marker and frame reads then come from a mapping, so a take with nothing to replay makes no read calls.

Correctness of replay rests on two facts. Zeros carry no frame magic, so they never decode as a frame. Each new generation reuses the file from its start, and old frames past the new end fail the salt check. I should still confirm the recovery loop really stops on the first bad magic or salt rather than skipping ahead. Since `Size` is only a cache, I also need to check that nothing else truncates the journal while a descriptor is kept. If something did, `Size` would overstate the file and reservation would be skipped.

The change itself is one `ReserveJournal(j, j.Marker.End + frame.size())` call in `CommitFrame`, placed just before the write. The function is `noexcept` and may fail without harm, so the commit path keeps its shape.

A test should force frequent new generations through a small checkpoint limit. It should write rounds of records whose sizes differ, so that one generation's frames end inside or at the start of the previous generation's frames. After the first commit into a new journal, it should check that the header and marker still decode with matching salts, that `AppliedSequence` is at least 1, and that the file extends past `marker.End`. After closing, it should confirm that bytes remain after the last frame, then replay and check that every record holds its latest title.